Dates in Quorvane always follow the order of the system locale, and the options dialog offers no way to change that. Someone whose system is set one way but who reads dates month first, as in the US, has no choice but to live with it. The options dialog needs a "Date order" setting that offers "as the system" and "month first". It should open showing the saved choice and store the new one when the user confirms with OK. The rest of the program, such as the window caption for a day, can then word dates the way the user chose.

COptionsDlg::BuildDaysForm builds a small form with two spin boxes, one for upcoming days and one for birthdays ahead at login. Each is filled from settings_ through the upcoming:: readers. accept() writes each value back only when it differs from what is stored, then calls ApplyAutostart. Nothing in the dialog covers date order, so a stored choice has no control where the user can change it. The caption code is moving away from date.ShortDate() to a NumericDate wording, and the dialog is the missing input for that.

I am adding a QComboBox named "dateOrderCombo" to the days form with two items. Each item carries the DateOrderChoice value as its item data, and I select the saved entry with findData on ReadDateOrderChoice(settings_). This makes the stored value the enum itself, not the row index, so the items can be reordered or added to later without breaking saved settings. I use QtTr for the labels because they are new text that ought to be translatable. The neighbouring rows still use QStringLiteral, and I leave them alone for now. A DateOrder() accessor turns currentData back into the enum. accept() writes through WriteDateOrderChoice only when the value changed, which matches the other two settings and leaves an unchanged setting unwritten.

One edge case needs care. If the stored value matches no item, findData returns -1 and the combo ends up with no selection. currentData() would then be invalid and toInt() would give 0, so I need to check what DateOrderChoice value 0 stands for. A test should open the dialog with each stored choice and check the combo's selection. It should also pick the other item, accept, and confirm the setting is written. Accepting with no change should leave the setting as stored.